The public `Certificate` header in the crypto module still leaks OpenSSL. It includes `<openssl/types.h>`, has a public constructor taking an `X509*`, and exposes `x509()`. Any module that uses certificates therefore depends on OpenSSL headers and can reach the raw handle. Only the crypto module should see OpenSSL types. Other modules should work with `Certificate` through its plain Qt-typed API, while crypto code and its tests keep full access to the underlying X509. Behaviour must not change: parsing, encoding, name rendering, dates and comparison should all work exactly as before.

Right now `Certificate` holds a `std::shared_ptr<X509>`. Its explicit `Certificate(X509*)` constructor takes ownership and installs `X509_free` as the deleter when the pointer is non-null. The public `x509()` accessor hands out the raw pointer. Inside this file, `der`, `pem`, `renderName`, `serialBytes`, `notBefore`, `notAfter`, `signatureAlgorithmOid` and `operator==` call `cert_.get()` directly. `fromDer` and the PEM branch of `fromAnyEncoding` build the result with `Certificate(cert)`. Because the member's type names `X509`, the header has to include `<openssl/types.h>`, and every includer pulls in OpenSSL.

To cut that dependency, I change the member to `std::shared_ptr<void>` and remove both the constructor and `x509()` from the public header. A `shared_ptr<void>` still runs the deleter it was created with, so ownership and freeing behave as before, provided the pointer is only ever reset with `X509_free`. I put the typed access in the crypto module's private OpenSSL header, `crypto/ossl.h`, which now includes `crypto/certificate.h`. There, a friend struct `CertificateX509` does the wrap and the cast. Two free helpers sit on top of it: `certificateOf(X509*)` takes ownership and `x509Of(const Certificate&)` returns the raw pointer. The header names only the friend. The cast back to `X509*` lives in one place.

I considered a pimpl, or a forward declaration of `x509_st` in the header. A forward declaration would still put an OpenSSL type name in the public API and tie us to OpenSSL's struct naming. A pimpl would add an allocation and a class for nothing. The void handle with a friend keeps `Certificate` cheap to copy, with the same shared semantics as today.

In this file, the constructor definition goes away, `fromDer` and `fromAnyEncoding` return `certificateOf(cert)`, and every `cert_.get()` becomes `x509Of(*this)`, or `x509Of(other)` in `operator==`. The `!cert_` null checks stay as they are, since a `shared_ptr<void>` still tests false when empty. The null case needs care in `certificateOf`: a null `X509*` must give an `isNull()` certificate, not a `shared_ptr` holding null with a deleter. The wrap only resets when the pointer is non-null, which matches the old constructor.

Other callers have to change as well. `DescribeCertificate`, `StorePrivateKey`, `SignedDataWriter::begin`, the `EnvelopeWriter` code, `ImportPkcs12`, which wraps `rawCert` and the `X509_dup` copies, and the test PKI `issue` helper all move from `Certificate(x)` and `.x509()` to the helpers. Files that used to get OpenSSL types indirectly through the certificate header need to include `crypto/ossl.h` explicitly. Anything outside src/crypto that still calls `x509()` or includes OpenSSL through this header needs a look, because it will stop compiling. That breakage is what I want: it is how the boundary gets enforced.

Tests should show that nothing changed behaviourally. Round-trip a certificate through `fromDer` and `der()`, and through `fromAnyEncoding` with PEM and `pem()`. Check that `operator==` holds between two wraps of the same certificate and that two null certificates compare equal. Check that `certificateOf(nullptr)` is null. Run `renderName`, `serialHex`, `notBefore`, `notAfter` and `signatureAlgorithmOid` on issued test certificates. The test PKI itself exercises `certificateOf` and `x509Of` while signing chains.